When a shape window is opened from the start panel, whether by clicking one of its pictures or from the shape menu, the panel is minimised and disabled, but its MDI frame still responds. The frame buttons can restore or close a panel that should be inert. Also, once the shape window is left with its back button, restoring the minimised panel brings it back as a small normal-sized window instead of at the full size it had. The panel's frame should be inert while a shape window is open, and restoring it afterwards should give back its previous size.

Right now, when a picture opens a shape window, frmIniziale::PctVettore_Click calls setEnabled(false) only on the panel widget. ShapeWindow::Form_Unload enables only that widget again. The QMdiSubWindow that wraps the panel stays enabled the whole time, so its minimise, restore and close buttons keep working on a panel that is meant to be locked. Disabling the inner widget does nothing to the frame. I'll add EnableStartPanel(bool), which sets the enabled state on g_panel and on its sub-window, and use it in both places. Scattering sub-window lookups through the callers would be worse. The function returns early if the panel does not exist yet. I still need to check that the menu path also ends up disabling through it.

The size problem comes from the sub-window being maximised from creation, so it never had a real normal geometry. Restoring from minimised therefore falls to a small default. I'll watch windowStateChanged. On entering the minimised state I record whether the window was maximised. When it leaves the minimised state for something that is not maximised, and the recorded flag is set, I call showMaximized from a zero-delay timer so the call does not re-enter the state change. The test has to cover both entry paths, picture and menu. It checks that the sub-window is disabled while the shape window shows, then enabled but still minimised after the back button, and finally that showNormal brings back the original size with the panel as the active child.